Hover tracking is duplicated across our custom buttons. GlassButton and SidebarRow each keep their own hover flag and override the enter and leave events just to repaint. We want every button built on the shared base to repaint on hover by itself, so subclasses only decide how hover looks and don't each re-implement the tracking.

Today GlassButton holds an m_hover flag. It sets the flag in enterEvent, clears it in leaveEvent, and calls update() each time before forwarding to TWAbstractButton. paintEvent reads m_hover to pick the prominent fill or the surface opacity, 0.95 when hovered and 0.75 otherwise. SidebarRow has the same pair of overrides. Qt already knows whether the pointer is over the widget through underMouse(), so the private flag adds nothing. The only real job those overrides do is trigger a repaint. That repaint belongs in TWAbstractButton, which will override enterEvent and leaveEvent itself and document that subclasses should draw hover from underMouse().

In GlassButton I drop both overrides and the flag, and paintEvent asks underMouse() instead. The flag's declaration in the header also has to go. SidebarRow gets the same treatment. One thing to check is that underMouse() is already true by the time the repaint queued on enter runs, and already false after leave; Qt updates that attribute before delivering the event, so it should be. A test should hover a GlassButton and confirm the fill changes, then leave and confirm it reverts.